The device simulator always takes every set-IP command exactly as sent, unless the device is silenced. That leaves no way to test how a host, such as the new command-line tool that sets an address and then checks it took effect, copes with a device that never takes a command, one that loses the first few, or one that ends up with a different address than asked. I want to give a device each of these behaviours, either at startup or live from standard input. I also want a way to return it to normal, so that the failure paths and exit codes can be tested.

Today `Simulator::handleDatagram` passes each set-IP command to `m_devices.apply`, prints a "setip" trace line with the result name, and stops with a note for anything other than `SetIpResult::Applied`. `runControl` understands only silence, wake and quit. The device model is changing so that a per-device `SetIpHabit` (ignore, a count of drops, an other address) makes `apply` return `Ignored`, `Dropped` or `Misapplied`. This file has to feed those habits in and react to the new results.

For the results, a misapplied command does change the device: its settings are written and its address replaced. So it has to go down the same path as an applied one, and I widen the early-return condition to let `Misapplied` through. Ignored and dropped stay on the note-and-return path. That is right, since the device took nothing. The trace line already prints whatever `resultName` returns, so the new names show up without more work.

For configuration, the constructor copies `options.habits` into `m_devices` with `setHabit`. Command-line parsing probably fills that map and still needs a look. For live control I handle the four new kinds together. I read the device's current habit and change one field, so ignore, drop and misapply can be combined. Heed-setip resets the habit to the default. Drop takes its count from `control->argument.toInt()`, and misapply takes the address string as given. I am relying on `parseControl` to have checked both, which I should confirm. The trace line repeats the command words with the millisecond stamp inserted after the first word. That matches the "silence <ms> <device>" form and keeps the argument without extra formatting code. The unknown-command note has to list the new commands.

Tests should pin down several things. Ignore outlasts any number of commands. Drop counts down per datagram, and the command after the last dropped one is applied. Misapply with DHCP still leases and then overrides the address. Heed clears all three. A silent device still reports silent ahead of any habit. The echoed control line keeps its argument.